The report-printing tests build their saved declaration by adding employee lines or raising salaries directly in the database, so the declaration's stored employee count, total pay and loan total no longer match its lines. Printing is about to refuse a declaration that disagrees with its own lines. These tests should keep exercising printing with data that looks exactly like what a real save would store.

In this test file, `DeclaracionLarga` inserts extra `EmpleadoXDDJJ` rows for declaration 7 to make the report run over several pages. `impresoSinPartirYConNombre` sets `ExD_Sueldo` and `ExD_Prestamo` to 99999999.99 for employee 2. Neither helper touches `DDJJ_CantEmp`, `DDJJ_TotalRemu` or `DDJJ_Prestamo`, so the header row keeps the fixture's original values. The new check (`DDJJDanada`) counts the declaration's lines and sums their salaries and loans, then compares them with the header. Against it, these fixtures would look like a damaged declaration and would probably not print at all, and the tests would stop testing layout.

I could adjust each insert to bump the counters by hand, but that duplicates arithmetic and breaks whenever a fixture changes a value. Instead I'll add one helper that recomputes all three header fields from the lines with subqueries on `ExD_IdDDJJ=7`, the way a save derives them. I'll call it at the end of `DeclaracionLarga` and right after the `Bajas` salary update in `impresoSinPartirYConNombre`. The later rename of employee 1 and the `Bajas` salary change don't feed these three totals. A `sum` over no loans gives null, and the check reads null as 0, so that case should still match. The existing report tests themselves pin down the outcome: they must still produce their RTF and PDF output once printing refuses mismatched declarations.